A failed copy into the quarantine now only reports false, so a removal cannot tell the user why a detection was not backed up: a missing source, a link, a full disk and so on all look alike. Copies should report why they failed, and the tests need updating to match.

Today CopyFile returns a bool. The fake file system has a single failCopies flag, and that flag also makes WriteSmallFile fail. So a test that simulates a full disk cannot also have the record writes succeed, and the reverse is true too. I am making CopyFile return a result that tells the source's failures apart. The fake gets an optional copyFailure that every copy of an unchanged regular file returns, plus a separate failSmallWrites flag. Keeping the two apart lets the removal tests check both cases: a failed copy takes back the record written for it, and a record that cannot be written means no copy is made.

In the scan window test, the quarantine copy only has to fail. The specific reason does not matter there, so I set copyFailure to Failed. It gets reset before the second model is loaded, the same way failCopies was switched off before. The expectations stay as they are: the question text, the "no copy, no delete" status, and the file that is kept. Because the fake's WriteSmallFile no longer reads this flag, the test now fails only the copy and not the record writes. That is probably closer to what it meant all along. Callers of CopyFile, such as CopyOut, also need to be moved over to the new return type.